When a loader is given up while it is preparing a LyFS card recording in the temp folder, it still copies the whole recording before it notices. Meanwhile the temp folder can be emptied under it, and a late write can land in the folder that was just cleared. A given-up preparation should stop promptly and leave nothing behind. Emptying the temp folder must not race a loader that is still writing.

Right now the preparation lock is a file-local std::mutex. OpenEntry checks job.cancelled() only once, before it calls PrepareCardRecording, so a cancelled loader keeps copying the part files and the rebuild to the end. EmptyTempFolder in the controller calls EmptyFolderFiles without any coordination, so it can clear the folder while a given-up loader is still writing into it. I'll pass a cancellation callback, [&job] { return job.cancelled(); }, into PrepareCardRecording so it can ask between blocks. It stops at the first "cancelled" with a new CardPlayback::Kind::kCancelled, and OpenEntry maps that to kNotTried.

The lock moves out of the anonymous namespace and becomes a declared std::timed_mutex, so the controller can take it before emptying. A plain lock would let a stuck preparation block the UI thread, so the controller uses try_lock_for with a preparation_wait timing. It empties the folder either way, because cancellation should release the lock within one block. The test should cancel after varying block counts, in the part files and in the rebuild. It should check that the rebuilt name never appears unless the copy is complete, and that nothing partial is left behind.